Writing a file next to a target whose name is near the 255 limit fails: the temporary name, the target's name plus a mark and sixteen hex digits, is too long for the file system. Also, on Windows, pressing Ctrl-C or closing the console while a write is in progress leaves the half-written temporary behind. Any name the file system accepts should be writable, and an interrupted run should clean up after itself.

The temporary's name is built in shared code, which now asks each platform how many bytes a name in the target's folder may have. On POSIX that comes from pathconf. Here I answer a fixed 255. Windows counts 255 UTF-16 units, and a name never has more units than UTF-8 bytes, so 255 bytes is never too generous. Counting units would allow longer names on native Windows, but under wine the Unix file system beneath counts the bytes themselves, and there the longer name would fail. The folder argument goes unused. The test should pin down three things. Names of 234, 235 and 255 ASCII bytes all keep 234 bytes. A name of two-byte characters is cut between characters. The created temporary actually opens, and WriteFileReplacing then succeeds.

CreateNewFileUtf8 opens the temporary with GENERIC_WRITE and FILE_SHARE_READ only. Leaving out FILE_SHARE_DELETE is deliberate, so nobody removes a file in use. As a result, the new console handler cannot delete it by name while the handle is still open. Instead it marks the file through the writer's own handle with SetFileInformationByHandle and FileDispositionInfo, which needs DELETE access on that handle. So I request GENERIC_WRITE | DELETE and leave the sharing unchanged: the right to delete stays with the writer alone, and the file goes when the process ends and its handle closes.